Before "Daten löschen" clears terminal records that no saved readout holds, the user should get a Ja/Nein question. For a destructive question like this, the caller must be able to choose which button Enter picks. Today the shared message box leaves that to Qt.

Today MessageRequest carries only the text, the icon and the set of buttons, so every box leaves the default button to Qt. The delete flow in the progress dialog now needs to ask before wiping records. A test hook that answers on the user's behalf must also see which button was meant as the default. So I give MessageRequest a defaultButton field that defaults to QMessageBox::NoButton, meaning Qt still picks. Existing callers keep their behaviour. I pass the field through ShowMessage as a trailing parameter with that same default, so old call sites compile unchanged.

While here, I make the ShowMessage comment state the full owner rule. With a null parent the box goes to the active window, or else probably to the main window. I still need to check that the implementation really falls back this way. ProgressDialog::showBox then forwards buttons and defaultButton and returns the answer. The tests should pin down when the question is asked, and that deletion follows only on Ja.